The config property pages refer to dialog controls by bare numbers such as 1003. That is hard to read, and it is easy to break when the dialog resources change. The pages should refer to each control by a shared, descriptive identifier, so that the code and the dialog layouts stay in sync.

CPwdProvider uses the literal 1003 in four places: DoDataExchange, SetItems, SetSelection, and the id check in OnCommand. The same number is also the size combo on the default options page and the "at bottom" combo on the scrolling page. Each of those pages keeps its own local constexpr aliases, while this page has none at all. Nothing ties these numbers to the dialog definitions, so a reader can't tell which control 1003 is. Adding another file-local constant here would only repeat the pattern that the sibling pages are dropping.

Instead I'll use a shared, named resource ID, IDC_PASSWORD_PROVIDER, that the sibling pages' new IDC_ names sit beside. Its definition and the header this file includes still need a look. That ID must keep the value 1003 so the existing dialog template still matches. Behaviour does not change: the same three provider strings are loaded, and OnCommand still ignores anything that isn't a SelChange on this combo. A test should check that selection changes on the combo still mark the page modified and update m_nPwdProvider.